The options dialog can sit over the main window's position readout, and a full calibration runs for minutes, so the operator cannot see where the focuser is while it travels. The dialog should show the current position itself, in the user's scale and units, and keep it updated during a calibration. Pressing Esc or the close box during a calibration does nothing today; it should cancel the calibration, as its Cancel button does. Reset Position to Zero and the quick-calibration check should follow the same rules the driver uses, so the console and driver cannot disagree.

Today frmOptions builds its Calibration from the whole Console. QuickCalibrationAvailable reads the real limit minimum, maximum and the travel through console_.commands, and cmdReset_Click does the zero shift itself. It reads both real limits, gives up with a warning if either read fails, shifts each by the current position with SignedSteps and WrapSteps, and writes the position and real limits back. When the limits box is checked it also writes the working limits. reject() refuses to close while exchanging_ or a calibration is active, so Esc and the close box are silently dropped mid-calibration.

The focuser logic now lives in a device object on the console, console_.device. It owns calibration, the readout tick, and verbs that return an Outcome with a reason. Keeping a second copy of the zero-shift arithmetic and the quick-calibration test in the dialog would let the console and the driver drift apart. So Calibration is built on console.device. QuickCalibrationAvailable becomes the ok() of the device's QuickCalibrationAllowed(). The reset path calls ShiftCounter(0, chkLimits->isChecked()) and shows the Outcome's reason on refusal. The device's refusal text for a silent controller probably matches the old warning, but I should confirm which reasons ShiftCounter can return. The MotionState reference in cmdReset_Click is no longer needed. The calibrated check and the Yes/No question stay in the dialog, and DisplayPosition still runs after a successful reset so a second reset starts from the new scale.

For the position, I add a label under the calibration progress. I could poll from a dialog timer, but the device already has a readout hook that fires on its tick. I take the current Readout() before RunModal, install a wrapper that runs it and then updates the label, and put the saved one back after RunModal returns. If no readout was installed, the wrapper calls ReadPosition itself so the position is still fresh. ShowPosition formats console_.motion.CurrentPosition with FormatPositionText, ScaleFactor and Decimals, trims it, and appends ScaleUnits. It is also called once before the dialog opens, so the label is never blank.

For reject(), a running calibration now takes priority over exchanging_. If cmdCancelCalibrate is visible, Esc behaves as a click on it. If the button is hidden, the calibration is at a point where it cannot be cancelled, so reject just returns. Either way the dialog stays open until the calibration ends, as before. exchanging_ still blocks closing on its own.

Edge cases to watch. The readout must be restored even when the dialog closes in the middle of a tick. RunModal returning is the only way out, so restoring right after it should cover that. The lambda captures this, so it must never outlive the dialog. It must also not recurse: the saved function is captured by value, not re-fetched. The tooltip table gets an entry for the new label.

Tests should pin several things down. Esc during a calibration with Cancel visible cancels it and leaves the dialog open. Esc with Cancel hidden does nothing. The label changes when the device ticks and shows scaled units. The previous readout is back in place after the dialog closes. A refused reset shows the device's reason and skips DisplayPosition. Quick calibration is enabled exactly when the device allows it.